Escape routines (std.str, std.proc, std.term and the rest) find their arguments and results through hand-written variable names such as "__Escape_std.str.len_ARG0" and "__Escape_std.str.find_RET1". Each routine copies its own escape's name into every call, so a rename or a typo quietly points at the wrong variable. The names also tie every routine to one storage scheme. Routines should refer to arguments and results by position only, as the first argument or the second result, and the running escape's convention should decide where those values live.

Right now every string routine builds its own arguments and results from variable names. strLen reads "__Escape_std.str.len_ARG0" and writes "__Escape_std.str.len_RET0". strFind reads two named arguments and writes two named results. splitArguments takes the two argument names as parameters, so that strSplitLeft and strSplitRight can each pass in their own. The long name strings fill most of these bodies, and a routine could easily pick up another escape's name with nothing to catch it.

The shared helpers are changing to take an index in place of a name. requiredArgument, textArgument, storeText and storeWord become index based. requiredArgument asks argument(m, index, value) and returns null if that call fails. If the call succeeds but gives no value, it records VariableNotFound. storeText and storeWord pass their value to result(m, index, ...). With that in place, the string routines only need to say which slot they mean: text argument 0, needle argument 1, result 0 for the offset and result 1 for the not-found flag. splitArguments no longer needs name parameters at all. It always reads S from argument 0 and N from argument 1, because both split routines pass the same slots.

I could have kept splitArguments taking two indices as parameters. But both callers would always pass 0 and 1, so the parameters would add nothing. Dropping them keeps the helper as simple as its callers. I am not moving any of the checks. N still has to be a whole number, or the call fails with InvalidArgument. N greater than s.size() still fails with OutOfBounds. strFind still stores s.size() and 1 when the needle is missing, and the position and 0 when it is found. strSplitRight still returns an empty view when n equals the length, and otherwise the bytes after the separator at n.

One thing to check is that storeText used to refuse text longer than str_max with OutOfMemory on its own. The new storeText just hands the value to result(). I should make sure result() or Value::ofStr still enforces that limit. The other escape files follow the same pattern: prepare loses its name parameter, storeEnding takes the index of its first result and uses the next index for the exit-or-signal flag, and position, offset and colour take indices too. The header comment on storage has to describe the convention instead of the __Escape_<name>_RET<n> form.

Tests should confirm that each string escape still reads its arguments in order and writes its results to the right slots. That includes the two results of std.str.find in the right order, and the procWait status and flag, which used to be stored as RET0 and RET1. A missing argument should still fail with VariableNotFound, and a failed escape should store nothing. An out-of-range N for the split escapes should still give OutOfBounds.